The SQLite and Postgres targets each carry their own copy of the rule for whether a load may continue with a table that already exists or is missing, error messages included. That rule and its wording should live in one place, so the targets cannot drift apart.

Right now SqliteTarget::beginTable and PostgresTarget::beginTable each check `exists` against load_.existing the same way. With ExistingTable::Fail they throw a TargetError when the table already exists, naming plan.plainName and pointing to --replace and --append. With ExistingTable::Append they throw when the table is missing. The text is duplicated word for word, so a new target, or a change to the wording, would have to be copied by hand. I'll move the check into an inline function in the header that already declares TargetError. It takes the plan, the existence flag and the mode, and it needs LoadOptions.h included for ExistingTable. Each target still does its own existence lookup. Postgres passes plan.name and SQLite passes plan.plainName, which is why the flag comes in as a parameter rather than being looked up in the shared function.

Behaviour should stay exactly the same. Replace never throws. Fail with a missing table and Append with an existing table both pass through. The rowsBefore_ and transaction logic after the call stays as it is in each target. A test should call the shared check directly and cover all six combinations of mode and existence. For the two that throw, it should confirm a TargetError is raised and that the message text is unchanged.